When "test connection" fails in the server settings dialog, the user sees a message box, but nothing reaches the application log. Support then has no record of why the test failed. A failed test should be written to the app log with the system's error text, so the cause can be looked at afterwards.

Right now ServerDialog takes the settings, the ini file and a parent. Its handler for ConnectionTest::finished clears lblInfo_ and shows a MessageBox with the text it receives. The dialog has no access to the program's log, so a failed test leaves no trace. The MainWindow owns program_.log, so I'll pass that in as an AppLog pointer and keep it in log_. I'll give it a default of nullptr and put it after parent. That way existing callers and tests that build the dialog without a log keep compiling, and the handler just skips logging when log_ is null. A forward declaration of AppLog in the header is enough.

Only failures are logged, not successes. The log line joins a fixed prefix, the simplified message text (the text may contain line breaks), and sockTest_->detail() in full-width brackets. I should check that detail() returns the system's error text for every way a test can fail.

serverCommand in MainWindow has to pass program_.log.get(). A test should check that a failed connection adds one log entry containing the detail, that a success adds none, and that a null log doesn't crash.